At start-up, text a killed recording left unrecorded goes into whoever starts the program next. On a shared account that can be the wrong student, so another student's typed answer lands in their draft. Each cut-short text should come back only to the student whose master file it was meant for.

Right now Files::repairAbandoned hands back a vector of plain strings. Each string is the bytes the cut recording appended to its first file, the master file. Tutor::keepCutRecordings takes each one whose typed text is still unrecorded and not already in the draft, and appends that text to the current student's draft. The string alone says nothing about whose master file it was. When several students share an account, the next person to start inherits every leftover text, including other students' texts. The journal already parses each recording into JournalPart entries, and the front part carries the host path of the master file. So I'll return that whole JournalPart instead of just its bytes. I'm not adding a parallel vector of paths. Doing it this way keeps the journal's own type and needs no new structure.

The declarations in Files and Journal change, and so does the comment on Files, which now says the host path tells whose recording it was. Tutor then sets each text aside by host, using the Drafts set-aside store. It takes back only the text keyed to this session's master host path and skips the draft save when there is none. The RepairAbandoned test should check both the host path and the bytes, comparing them against hostPath of the first part's path.